Whether an AlternateContent among a sheet's root children is carried whole depends on a hand-kept list of names the reader reads. That list can drift from how sheet children are actually classified. If it does, content gets written twice or never read. The decision should follow the one classification.

Today `branches_hold` takes a span of local names and searches it for each element found two levels below the AlternateContent. The sheet reader passes `kReadInSheet`, a fixed array of eight names. It duplicates what the code already knows through `sheet_child_of` and `is_carried`, so the two can disagree without anyone noticing. I want the question to be "is this a child the model reads?", which is answered by `!is_carried(sheet_child_of(name))`. So `branches_hold` should take a predicate. A plain function pointer is enough, because neither caller needs captured state. That avoids a template or `std::function`, and `<span>` can be dropped from the header.

This workbook file is the other caller, so `kModelled` becomes a small function, `modelled`, that accepts "sheets" or "definedNames", with the same meaning as before. Tests should pin down two things. An AlternateContent at depth 2 whose branch holds `sheets` or `definedNames` is not kept whole, while one holding neither still is. In sheets, alternatives holding any model-read child are read, not carried.